Several test and benchmark files each carry their own small helper that reads VmRSS or RssAnon from /proc/<pid>/status. The copies differ slightly in parsing and units. One shared reader in the test support library is wanted, so that memory checks behave the same everywhere and can't drift apart.

This file defines its own status_kib that scans /proc/<pid>/status for a field. It matches the field name only when a colon follows it, so "VmRSS" cannot match a longer name that starts with the same letters. It returns the KiB value or -1. The benchmark has a VmRSS-only copy, the socket-limits test has an RssAnon-only one, and the assistant test has one that goes through read_file and divides to MiB. The first two hard-code their prefix length. I am moving this file's version, the strictest of them, into test_support beside AppProcess. The header declares it and needs string_view, and the source needs fstream.

Here, resident_kib and anonymous_kib stay as thin wrappers so their callers don't change. The other callers call test_support::status_kib directly, and the assistant test divides by 1024 itself to keep its MiB threshold. The -1 for a missing field stays the same. Existing tests cover the behaviour, so it is enough that they still build and pass.